The load benchmark can only drive the server on its default SQLite backend, so we have no throughput, latency or memory figures for the PostgreSQL backend. It should take an optional fourth argument, after the client count, duration and idle-connection count, that selects `sqlite` or `postgres`. SQLite stays the default. A postgres run should start the server against a fresh throwaway database on the tests' cluster and fill the directory table there. Without this, we cannot compare the two backends under the same load.

Today main() reads up to three positional arguments: clients, seconds and idle connections. It starts the ServerFixture with only --max-connections sized to clients + idle + 10. It then fills the directory table by opening the SQLite file load.db in the server's data directory. Nothing in the tool can point it at PostgreSQL, and the fill step assumes a file on disk.

I'll read a fourth argument and treat only the literal "postgres" as the PostgreSQL choice, so a missing argument or anything else keeps today's SQLite path. For postgres I create a fresh database with bench::newPgDatabase(), which comes from pg_rows.h. If it returns an empty conninfo, the tool exits with 1 before starting the server, because a run against nothing would be meaningless. The server arguments then gain --backend postgres and --pg with that conninfo. The max-connections sizing stays the same for both backends.

Filling must bypass the server in both cases. For postgres I open a direct connection through bench::PgDirect on that conninfo for the "load" database and pass it to the fillDirectoryTable overload that takes a connection. I probably need to check that this overload exists and builds the same table and indexes as the SQLite one; otherwise the two runs measure different data. The header comment gets the new usage line.

In the engine, column origins are now read per table in one catalog query rather than one query per column. That should keep a postgres load run from spending its time on catalog lookups. A bench run is no test, so nothing new needs pinning down here beyond confirming that both modes start and report.